When an effect binds a texture, it has to know a few things about it. It needs the frame at which the texture was last counted as bound, whether the texture is busy being reloaded from disk, whether it is a render target, and roughly how much memory it takes. Textures cannot answer any of these today. The effect needs this to count per-frame texture use and to fall back to the default texture.

Right now a texture carries its dimensions, format, image, name and Direct3D texture, plus a device-pool helper. It can't report a bound-frame stamp, an I/O-busy flag, whether it's a render target, or a byte size. The frame stamp and busy flag are plain 32-bit values with accessors, kept inline in the header. The render-target check and the size need real code here. For the render-target test I'll use a dynamic_cast to RenderTarget rather than add a kind field. That avoids touching every constructor, but it does mean including RenderTarget's header.

For the size I'll defer to GetPixelFormatByteSize. It returns 64 bits, so I'll clamp the result to the 32-bit maximum instead of truncating it. I'll return 0 when width, height or depth is not positive, or when the format is negative, so the signed fields never get cast into huge unsigned values. The effect tests probably cover the binding path. A direct test of 0 for an unset texture, and of the size for a known format, would also be worth adding.